The supply details report only lists receipt documents. Goods returned to a supplier never appear, so the totals overstate what was bought and what is owed. Returns matching the query should show as credit rows, so the report's totals give the net balance with each supplier.

Today the supply query refills dz on the connection with every line of each receipt document that has a line matching the query. Paid and owed go on the document's first line only. It then emits one row per document with an amount, giving gys, ondate, zje (paid plus owed), yfje, qkje, czy and code, and SupplyResult sums zje, yfje and qkje. Returns to the supplier are never pulled in, so the totals ignore them. I plan to add each return that has a matching line as credit lines in dz. Quantities and amounts go in negative, and the return's whole amount is counted as owed back on its first line. That keeps the one-row-per-document grouping and the first-line convention, so the summing code can stay as it is.

I don't want to subtract return amounts from the receipts' stored owed figures. That would tie each return to a particular receipt, so receipts stay untouched and only the totals come out net. I'll update the SupplyResult comment to say this. Tests should cover a receipt with a matching return and check for a negative row and net totals. They should also check that a return with no matching line is left out, and that a multi-line return counts its amount once, on the first line.